Each DTM a frame opens currently builds its own copy of the parameter catalogue, even though every DTM of a project reads the same records. With hundreds of DTMs per project, that means repeated build time and memory for identical data. The DTMs should read one catalogue that the whole process shares. The lookup benchmarks then need to measure what a DTM actually does: look up records by id without copying them, and walk them in catalogue order. They should no longer time a data set that was filled by a private catalogue build.

This benchmark currently times three things. `BM_FindById` calls `DataSet::Find` on a dense data set holding ids 1 to 1104. `BM_LinearWalkBaseline` runs `find_if` over `Records()`, comparing `ParameterRecord::id`. `BM_FindEveryCatalogueRecord` fills a static `DataSet` through `AddCatalogueRecords` and then calls `Find` on every record's id. Once DTMs bind to the process-wide catalogue, `Find` becomes the path that hands a record its own copy of every field, which is what the helper comment in the parameter-context code describes. A benchmark built on it would then time copying, not indexing. The read-only lookup that returns a `DataSetRecord` is the one DTMs use for reads, for example the import path now goes through `LookupRecord`. So the benchmarks should call `Lookup` instead.

The catalogue case should bind the shared records with `BindSharedRecords(TheSharedCatalogue()->records)` rather than build them. `BuildCatalogue` keeps `AddCatalogueRecords` only as the fallback when no shared catalogue is given, so timing that path would no longer describe a DTM. I could leave the include on `catalogue_build.h`, but this benchmark doesn't need it any more, and the other benchmarks are switching to `shared_catalogue.h` as well.

The linear baseline has to walk the same element type as the indexed path, so it uses `RecordsInOrder()` with `DataSetRecord::Id()`. That keeps the comparison fair. I still keep `ParameterRecord` imported because the dense data set is probably still filled record by record; I need to check that `AddParameterRecord`, which now copies the shared index into its own the first time it runs, still builds the 1104 ids correctly. `Count()` still drives `SetItemsProcessed`. A test should pin down that, after binding, `Lookup` finds every id from the ordered walk and returns that same record, and that ids outside the catalogue return null.